Closing the main window while a drag is in progress unloads the window and releases the model objects at once. But the drag is still running inside the handler that started it, and the drop that ends it still reaches those models. A close that arrives mid-drag should be held back until the drag is over, and then the window should unload and hide as usual. The window must not stay open indefinitely, and it must not unload while the drag is still going.

QtWindow::Closing already holds back a window-system close that arrives while a handler is pumping events. It sets CloseWaiting_ and returns false, and the close is acted on once that handler finishes. A drag is a similar case. QtSurface::Drag calls drag->exec, which runs its own nested event loop, so the close event gets through while the handler that started the drag is still on the stack. The pumping check evidently does not cover this loop, so today the window unloads, and the drop then lands on released models.

I want the surface to mark when a drag is running. A small RAII guard, QtSurface::RunningDrag, will increment a counter, and QtSurface::DragRunning will report whether the counter is above zero. Drag holds one of these guards around exec. A counter is enough because everything runs on the single UI thread. When a close arrives during a drag, Closing refuses it and asks again with a QTimer::singleShot after kCloseRetryMs. The timer calls Widget_->close() and is parented to the widget, so it dies with the widget. I retry rather than hook the end of the drag, because exec gives no clean notification and retrying keeps the code simple. Each retry goes back through Closing, so it waits again if the drag is still running.

The test builds a RunningDrag guard directly, so it needs no real drag. It posts a QCloseEvent to the window handle and lets events run for a while. Unloads must stay at 0 and the widget must stay visible. After the guard goes out of scope, the test polls with a bounded loop until an unload has happened, then checks that exactly one unload has happened and the widget is hidden.